When defining a plane other than by three points, such as parallel to a line or perpendicular to a plane, the reference line or plane can only be typed as point names. Clicking an edge should give its line, and clicking a face should give its plane, as the user would expect.

The entry parsing here turns typed text into a PlaneEntry. Its reference comes from ParseReferenceEntry as a vector of PointRef, two for a line and three for a plane. A click on the solid has no such path, so the window cannot take a reference from an edge or a face. I want two small helpers next to the parser so that a click yields the same shape as typing. LineOfEdge returns the edge's Vertex1 and Vertex2 as vertex refs. PlaneOfFace returns the first three entries of the face's Index. Keeping them beside the parser, rather than in the window code, keeps the two input routes side by side.

Taking three corners assumes a face has at least three vertices that are not collinear, which should probably be checked against how FaceRecord is filled. Neither helper checks its index, so callers must pass valid edge and face numbers. Tests should check that an edge gives exactly its two endpoints in order and that a face gives its first three corners.